Schema validation in the OPA-Wasm builtins ignores the per-call work budget. A policy can call json.match_schema, or any builtin that validates an instance against a JSON Schema, with a large or pathological schema or document. The validator then runs to completion however much time and memory that takes, and so does the wording of its errors afterwards. Validation, and the handling of its report, should count against the same budget as other builtins and stop with the budget's own error once it is used up. That keeps evaluation bounded for untrusted input.

Today run_validator dumps the schema and the optional instance to text and calls vlx_json_schema_check once. It parses the returned report with json_io::parse and hands it back. Nothing in that path touches the work budget. The copies of the texts are not charged, nor the validator's internal copies of the values, nor the steps it takes, nor the errors it collects, nor the parsed report. Wording::add_all then walks every error and builds entries and summaries, again with no check. So the amount of work scales freely with schema and instance size. For a budgeted call that is the core problem: the builtin is the one place where a lot of work can hide behind a single call.

The crate side is getting a variant, vlx_json_schema_check_within, which accepts a keep_going callback and a context pointer. I expect it to call back with zero bytes per step and with a byte count per kept error. The callback is declared noexcept and must never let an exception cross the FFI boundary, so keep_going wraps work::step() or work::take(bytes) in try/catch and returns false on anything thrown. When the callback says stop, the crate presumably puts a "stopped" key in its report. That needs confirming against json_schema.rs. On seeing that key I call work::take(0). That turns the exhausted budget into the budget's own error rather than a generic validator failure, so callers can tell the two apart. If that take somehow succeeds, I still fail with "the JSON Schema validator stopped".

I only use the budgeted entry point when an instance is given. The schema-only call just checks the schema itself. It stays on the plain function, which is cheap relative to instance validation and keeps that call unchanged. Before validating I take 4 times the combined text size. That roughly covers the dumped texts plus the validator's own parsed copies, and charging up front refuses obviously oversized inputs before any work starts. After the report comes back I take 2 times its length before parsing it, because the parsed value is several times the text.

In Wording, the error loop checks work::step(1 + refused.size()) at the top of each error and simply returns when the budget is out. add_all returns void, so it cannot carry the error itself. match_schema therefore calls work::take(0) after add_all to surface the exhaustion before it builds the result. Any other callers of add_all need the same follow-up check, which I still need to look for. The step weighting grows with refused.size(), so later errors cost more once many have been refused. That reflects that each one is compared against an accumulating set.

Tests should pin down several things. A small valid and a small invalid instance still give the same result and wording under a generous budget. A large instance with a tight budget fails with the budget's error, not "validator failed" or "unreadable report". A schema producing very many errors is cut off, either inside the validator through keep_going or during wording, and in both cases the budget error is what reaches the caller. The schema-only path should behave as before.